Different parts of the tool compare paths case-blind in their own ways: some fold only letter case, some also fold "." and repeated separators. A Mac volume treats more spellings of one name as the same. Deciding whether a path is or lies in a Trash should use the volume's notion of "same name", and agree with the other comparisons.

Today `lower_parts` runs the path through `path_key` to fold separators and ".", then lower-cases each part with `unicode::lower`. That handles case only. On a Mac volume, a name typed with a composed accent and one stored decomposed are probably the same entry, and simple lower-casing probably does not equate them. So `starts_with` and the trash placement checks built on these parts can miss a match. The apps view has its own `parts_of`, which uses `lexically_normal` plus lower-casing, and the cleaning code lower-cases ids and names separately. These are three copies that can drift apart. I want one shared folding in a names header: `names::fold` for single strings and `names::fold_parts` for paths. `lower_parts` becomes a thin call to it, and the other callers use it too.

I still need to confirm that `fold_parts` keeps what `path_key` gave: separators and "." folded, and no empty parts. Otherwise prefix checks would change. Tests should pin down that case-different and normalization-different spellings of a Trash path place the same. They should also check that "a/./b" and "a//b" still match "a/b", and that a sibling such as ".Trash2" is not taken as within ".Trash". Separately, the loop over trash names in `holds_volume_trash` copies each string. Binding by const reference avoids those copies.